"Add to Goal" is offered in five places: a figure's right-click menu, the card list popup in the main window, the Deck panel's tree, the sample hand and the card browser. Each place builds and manages its own entry, so nothing guarantees that they agree. The Deck panel's entry in particular has no enabling rule of its own. The entry should be offered everywhere under the same caption and follow one rule: it is enabled only while it points at a real group or card. That means never before a deck is open, and never on a heading in the deck tree. The GUI class and method names used by the tests should also move to one consistent naming style.

Today the Deck panel builds its tree actions through a local `treeAction` lambda. That lambda makes a plain `QAction` with the caption "Add to &Goal", gives it no shortcut, and adds it to `DeckTree`, which uses an actions context menu. Nothing there ties the action's enabled state to what is selected or to whether a deck is open. The other entries (`FieldAddToGoal` in the figure menu, `PopUpAddToGoal` in the main window, and the `AddToGoal` actions on the hand list and the browser) are each wired in their own place. The existing goal tests only exercise the happy paths: they trigger the actions after a deck is open and a card is chosen. A disabled state, or a caption that drifts, would go unnoticed.

The root problem is that "what group does this entry point at" is answered separately in five places, and the enabling rule is a side effect of each widget's own slots. I would rather have one small action type that takes two functions. The first says which group the entry currently names, returning an empty `QByteArray` for none. The second adds that name to the goal. The action derives its enabled state from the first function, so "no deck" and "nothing usable selected" both become an empty answer. For the Deck panel that answer is empty when `model_.DName()` is empty or `selectedNames()` is empty, which covers headings. Otherwise it is the first selected name, emitted through `addToGoal`. Fixing each panel's slots by hand is the alternative the existing code suggests, but it would keep five copies of the rule that can drift apart again.

The copy and ±1 actions of the deck tree are nearly identical to the browser's table actions. I would move them into a shared helper for list edit actions rather than keep the lambda alive only for them. The button loop under the tree then reuses those actions.

Several edge cases matter. The figure menu can be opened before any deck is loaded, and its entry must be disabled then. It probably needs to re-evaluate when the menu is requested, not only when the deck changes. A heading row in `DeckTree` names no card, so selecting it has to disable the action even though a deck is open. Moving the selection to a child row must enable it again. The hand list's entry should become enabled once a row is current.

Alongside this, I am renaming the GUI types and methods the goal tests touch to one style:
- `TGoalPart` becomes `GoalPart`, with `conditions()`, `addCondition()` and `dealing()`, and `goal()` on the odds panel becomes `goalPart()`.
- `TIntEdit` becomes `FigureField` and `TCardListBox` becomes `CardListBox`.
- The main window gets `showFieldList`, `selectCardLineAt` and `reloadDeck`.
- The deck panel's `SelectedNames` becomes `selectedNames`.

The application wiring follows `MainWindow` and the new method names. The existing goal tests only need to be updated to these names; their behaviour checks stay as they are.

The new test should pin down the shared rule. Before `Open`, the figure's `FieldAddToGoal` (after emitting `customContextMenuRequested`) and the deck's `AddToGoal` are disabled. After opening the sample deck, the figure entry is enabled. In the deck tree, the first top-level item disables the action and its first child enables it. Once a hand row is current, the hand action is enabled. All five actions (figure, main-window popup, deck, hand and browser) carry the caption "Add to &Goal". The menu has to be closed between checks so that the next request re-opens it cleanly.